There is no way today to take a cloned or created file and re-encode it into another of the transfer syntaxes the object supports. Users want a ChangeTransferSyntax method that does this. When the new encoding is lossy, it should mark the image as such by setting Image Type to DERIVED and Lossy Image Compression to "01", and then write the file. Pixel data must survive the change of syntax, with frames and row order kept correct whether the target is compressed or not. The existing write path's handling of compressed and odd-length values must not change.

Right now, the code that hands a value to the toolkit lives privately inside the attribute-writing code as Supply and supplyBlock. It passes a block in one piece, except for an odd-length OB value. That case goes out as every byte but the last, then the last byte followed by a zero pad. writeCompressedPixelData also does its own sequence: register the standard compressor, set the first encapsulated frame, set the next ones, then close. The pixel-data module has a private flipFrame that swaps rows plane by plane. The new syntax-changing method needs all three: handing values to the toolkit, compressing frame by frame, and flipping rows. Copying them would mean two versions of the odd-OB split, which is easy to get subtly wrong.

So I'll move the supplier into the pixel-data header as ValueSupply and supplyValue, defined next to copyValuePiece, and have writeBlock use it. The compress loop becomes compressFrames. It is a template over a failure callback rather than a function that throws a fixed message, because each caller reports errors in its own way. The write path goes through writeFailed with its target. The new method will have its own text. The CompressStep value tells the caller which stage failed: Register, FirstFrame, LaterFrame or Close. The callback must not return, since the loop continues straight into the next toolkit call. I'll also expose flipFrames over a count of frames, with a const end bound, and declare storePixelData to store a whole image in the object's syntax.

Edge cases to handle. Frames are passed with padOddOb false, since compressed frame input is not padded the way an OB element is. The frame offset is computed as frame * frameLength with a uint64_t frame count, which is why I need to include cstdint. Frame zero must use MC_Set_Encapsulated_Value_From_Function and later frames the "Next" variant. The caller still has to reject a zero frameLength, as writeCompressedPixelData already does before this point. With a length of one and padding on, supplyValue skips the first piece and hands only the padded tail.

Tests should check several things. Writing an odd-length OB value still produces the padded even length. A multi-frame compressed write reads back with the same frame count and bytes, or within tolerance for lossy syntaxes. A re-encoded file has the expected row orientation. A lossy change updates Image Type's first value and Lossy Image Compression. Each failing step reports the right stage.